Pressing TUNE while the tuner is bypassed starts no search, yet in the KRVTAVO work mode GoTune still asks the transceiver for a carrier through the timer's handshake. The radio keys up for a tune that never happens. A tune key that starts no search should leave the transceiver receiving.

The test-transmission and antenna-answer flags also live with the transceiver state, although they belong to the tuner's automatic-antenna handling. The antenna-count and flag constants are private to this file. The flags should sit with the tuner, the shared constants should be defined once, and the unit's JSON report and tests should follow the new field name.

GoTune returns early unless bit 0x01 of the mode byte is set and 0x08 is clear. It then calls StartAutotune and logs the tune state. When modeWorkIdx is 1, it clears 0x40 and sets 0x10 in the mode byte, which is the tune request of the timer's handshake. Nothing checks whether StartAutotune actually began a search. With the tuner bypassed it leaves tuneStatus at 0, so the transceiver is still asked for a carrier. I'll return straight after the log when tuneStatus is 0. I want the log kept before that check so a refused start is still traced. The early return also skips the other requests GoTune makes after the work-mode branch. That is wanted, because none of them has a purpose without a search.

Next, the flags. StartTestTransmission, StopTestTransmission and TestTransmissionRunning all use an atomic byte in works->trx.tuneCtrlFlags. The byte holds TEST_TX_REQUEST, TEST_TX_ON, ANT_ANSWER_WAIT and ANT_ANSWER_DONE. These describe the tuner's antenna test, not the transceiver, so I'll move the byte into the tuner state as autoAntFlags. Its meaning and bit values stay the same. The bit constants and the antenna count have to be visible next to that state, so I'll take them out of this file's anonymous namespace and put them in a shared definition. ApplyAntenna will use TUNE_ANTENNAS instead of ANTENNA_OUTPUTS. Its bound does not change: rows with Ant 0 or above the number of outputs still leave the antenna alone. ATT_STEPS goes from here too. I still need to check whether anything else in the project uses it.

Everything that reads the old field has to follow. The unit's JSON screen report will emit autoAntFlags instead of tuneCtrlFlags. The timer-screen and key-dispatch tests need the new field. Their values stay as they are: 0x01 means receive, 0x03 means a test carrier, and 0x13 means a carrier while the antenna answer is awaited. Any scenario or tooling that reads the old JSON key also needs a look.

For tests, I want a case with the tuner bypassed. Pressing the tune key there must leave tuneStatus at 0 and must not set the 0x10 tune request in the mode byte in KRVTAVO mode. The normal path with the tuner in line should still raise that request. I'll also widen the scenario controller's await beyond uiState and tuneStatus to copySource, copyDest and resetBank, and add a bank verb that picks a memory bank within MAXbank. Then end-to-end scenarios can wait on these states directly.